Dictation state currently lives in free-standing globals: the availability flag, the recording path, the active/allowed/paused flags, and a process-wide static media player. Each test run shares them, so any test or window can leave stale state behind, and the code reads the global sound-output setting directly. The dictation state and its player should belong to the typing screen and read sound output from the session's settings. Tests should reach it through the screen they are exercising, so state never leaks between runs or fixtures.

Today dictation is driven by five inline globals: DictationAvailable, DictationRecording, DictationActive, DictationAllowed and DictationPaused. There are four free functions, StartDictation, PauseDictation, ResumeDictation and EndDictation, plus DictationPlayer(), which hands out a function-local static MediaPlayer. The guard dictationOn() reads the global SoundOutput together with the availability and active flags. Because all of this is process-wide, the test fixtures have to reset it by hand. The menu fixture, for example, clears DictationAvailable and DictationRecording in SetUp. The static player also outlives every window.

The wider refactor moves program state into a session object and into a Windows instance owned by the test. Dictation should follow that. I'm turning it into a class that holds a const reference to the Settings, so on() checks settings_.soundOutput instead of a global. It owns its MediaPlayer as a member and keeps the flags as public members with the same meanings and comments as before. The four free functions become start/pause/resume/end, and giveUp becomes a private member that clears available and shows the message. A useRecording(path) helper sets the path and derives available from whether the path is non-empty. The typing screen then owns one Dictation. Keeping the flags public is deliberate: the tests and the screen already poke them directly, and adding accessors here would only add noise.

I could make the player a member of the screen and leave the flags global. That would still need the manual resets, though, and it wouldn't remove the hidden dependency on SoundOutput. Grouping the state, the settings reference and the player in one object is what makes "no leakage between runs" hold automatically.

The edge cases stay behaviourally identical. Pause does nothing when already paused, and resume does nothing unless paused. Resume steps back 1000 ms only when the position is past 1000 and not at the length. Any player failure gives up once and makes the object unavailable for the rest of the run. The paused flag must still be cleared when a new run opens. The test that presets paused and then calls open() guards exactly that, and now it sets the flag on the screen's own dictation.

In this test file, the fixture sets session.settings.soundOutput instead of SoundOutput. It writes available and recording on typingScreen->dictation, and player() returns typingScreen->dictation.player(). Every assertion on DictationActive, DictationAllowed and DictationPaused moves to the member of the same meaning. The includes lose practiceorgradeddialog, storage/student and runstate, which this file no longer needs, and gain core/session. Elsewhere the typing screen, the test menu (which should call useRecording) and any key handlers calling the old free functions need updating. Fixtures that reset the dictation globals can drop those lines.

The tests should pin down several things. Alt S toggles active and the hint text only before the start, and after the first key allowed is false and the player is Playing. A wrong key pauses, a second wrong key changes nothing, and the next right key resumes within 1000 ms back, with the position at or after pausedAt − 1000 and before pausedAt − 1000 + 100. With sound output off, the label still switches but nothing plays. An unreadable recording reports a single message and leaves paused false. The paused state does not survive into the next run.